The window and the run without a window each read the saved settings line in history.ini in their own way, and they do not always agree. Three cases are unclear or known to differ: a greyed monitor box (saved as 2), a line cut short before its last fields, and a line that carries a run's extra position fields. A newer, undecodable recovery file sitting next to history.ini is a fourth. Both paths should reach the same settings in every one of these cases, so a saved session starts the same way whether or not a window is used. A greyed box should stay greyed when it is written back.

Today the reading is split. The window turns each saved field into widget state through its own helpers: setCheckValue takes the raw string, runs it through SavedNumber and indexes a kCheckStates table. The recovery side has ParseRunState for the run's position fields. recoveryFields writes check boxes with a checkValue(bool) that can only give 0 or 1, so a greyed box is lost on write. The run without a window goes through SettingsFromSaved. Nothing forces these readers to agree on edge cases, and a test that sets one field at a time never exercises lines of unusual shape.

The fix I am making elsewhere is one reader for the settings line, ReadSettingsLine. It yields optional fields and a three-valued CheckValue, and SettingsLineFields writes the line back. The window, the recovery folder and the windowless path all then read and write through it. I prefer this to patching each reader's edge cases, because the existing SavedSettingsField test already states the contract: whatever the window reaches, the run without a window reaches too. So the tests belong in that suite, as new rows, not in a separate suite per reader.

The rows need more than one changed field, so SavedFieldRow gets two optional hooks. reshape runs on the whole line after the row's value is placed. besides runs on the settings folder after history.ini is written. Both default to empty, so the existing rows still compile and behave as before. The test calls each hook only when it is set.

The rows cover the four cases. GreyedMonitorBox saves 2 in kMonitorField and expects the monitor on with greyed.monitorMode set. MissingFields sets a keyword and cuts the line just after kKeywordField. The missing fields must fall back to defaults: delay 10, first page "1", and an output path that probably comes from the default 新建记录.csv passed in. ExtraFields sets a delay of 300 and appends run fields, including a link-mode value of 1. Both paths must take only the settings from it and leave linkMode off, because history.ini is not a recovery file even when one was copied over it. UnreadableRecoveryFile writes history.ini.recovery with bytes that do not decode and sets its modification time a minute ahead. That needs QFile and QDateTime. The window should pass over it, probably keeping a copy, and still take the delay of 400 from history.ini. The windowless run does not read the settings folder's recovery files at all.

Some edge cases need care. The besides hook uses ASSERT inside a void lambda. That is legal, but it returns only from the lambda, so the test body carries on after a failed setup. I accept that here, since a later mismatch would still show up. The truncation keeps kKeywordField + 1 entries, so the keyword itself survives and only later fields go. A delay of 40000 already maps to 10 in an existing row, and the shared reader keeps that range check.

The remaining code changes are in the other files: ParseRunState goes, RunStateFolder::read takes its position from line.run, and the window's helpers take std::optional<CheckValue>. When I check the window side, I also need to confirm that a greyed box is written back as 2, not 1.